When the plate finder reports a plate, the batch output only gives a bare confidence number, with nothing saying whether the result can be trusted or needs a person's look. Weak findings should be flagged plainly in the JSON report, the German text line and the stored photo records, so reviewers know which photos to check.

Today PlateFinding carries found, the ellipse and a confidence in 0..1 whose comment says it measures how clean and complete the rim's edge is. Nothing turns that number into a decision, so every consumer would have to pick its own cutoff. I want the finder to make that call once: add a PlateReview enum with Ok and Check, and a review field that FindPlateOrThrow sets to Check when the confidence is under a trusted level. A threshold of 0.6 next to the other tuning constants seems right. I'd rather store the verdict than a bool "doubtful", so it can grow later. I'll also reword the confidence comment: it is a likelihood that orders results, and review carries the decision.

Consumers follow. PlateJson adds "review" as "ok" or "check". TextPlate appends ", prüfen" only for Check. RecordOfReport sets check only when a plate was found, and stores the confidence, or 0 when none was found. PackRecord and UnpackRecord gain both fields, with the double round-tripped through bit_cast. This changes the record layout, so any records packed before this probably won't unpack correctly, and that needs a look. Tests should pin that a clean synthetic plate reports "ok" with no "prüfen", and that forcing Check yields "check" in JSON and ", prüfen" in the text.